When a client asks for an event-driven WaveRT buffer with many notifications, the stream sizes the buffer by raising each packet to the shortest length the device can play. With a large enough count, the buffer grows far beyond anything requested, and the byte total can overflow 32 bits and come out too short. Such requests should be refused with an error, never answered with an oversized or truncated buffer. A refused request should also leave the client's existing buffer untouched, because a failed reallocation must not cost it the buffer it already has.

Today `NotificationBufferBytes` takes the requested size and divides it by the notification count and the frame size to get a packet length. It clamps that length between `MinPacketFrames` and `MaxPacketFrames` and returns `PacketFrames * FrameBytes() * NotificationCount`, cast to ULONG. Nothing limits the count. When a device block is known, `MinPacketFrames` is a block plus one millisecond of URB frames. A count large enough to push every packet up to that floor makes the buffer grow with each extra notification, to a size no engine asked for. The 64-bit product is then cut to 32 bits, so a very large count can produce a buffer shorter than the packets it is meant to hold. If `MaxPacketFrames` works out to zero, the clamp can also leave `PacketFrames` at zero, and the result is an empty buffer.

I considered shrinking the count, or giving back whatever buffer fits, but neither works. The engine expects one notification per packet at the count it chose, and a buffer cut to fit would break that contract without telling anyone. Refusing is the honest answer. I'll have the helper return an NTSTATUS and write the size through an out parameter. It refuses when `NotificationCount * MinPacketFrames` exceeds `m_RingCapacity`, which is the ring not holding that many packets of the least length. It also refuses when the packet length ends at zero or the 64-bit byte count exceeds MAXULONG. Otherwise it stores the size. Without a known device block the floor is one frame, so the first check reduces to a count larger than the ring's frames.

In `AllocateBuffer`, the call currently sits in the initializer of `Bytes`, next to the aligned non-notification size. I'll start `Bytes` from the aligned requested size, then, for a notification request, call the helper and return its status. That return must happen before the block that frees `m_BufferMdl`. Otherwise a refused count would already have thrown away the previous buffer. The declaration in the class header changes to the new signature. I should also check whether anything else calls the helper and relied on the old ULONG return.

Tests should cover these points. A count whose least-length packets just fit the ring still succeeds with the expected size, and one more is refused with STATUS_INVALID_PARAMETER. A count whose byte total would pass 32 bits is refused and never answered with a short buffer. After a refused request, the buffer allocated earlier is still the one in place, with its size unchanged. Non-notification requests keep the block-aligned size they get now.